Two test days in the first-day test each begin with the same five lines that fetch the main modem form, its controls, the dialogs, the settings form and the addressing widgets from the started windows. That repetition makes the tests longer to read, and it grows with every new day that is added. I want each day to get all of these handles in a single short statement, with the same names and types as before, so that the test bodies keep working unchanged.

Right now both test days, after calling Start(shared), bind form via windows->MainModemForm(), c via form.Controls(), d via windows->Dialogs(), s via *d.SettingsForm and a via c.Addressing. These are the same five bindings each time, in the same order and with the same const-qualification. The later step code relies on exactly those names: d.NextPassForm, for example, and probably c, s and a further down.

My plan is a small aggregate holding five reference members, plus a static helper that builds it from a ModemWindows&. Each day then unpacks it with a structured binding into form, c, d, s and a. Because the members are references, the bindings alias the real objects, so nothing is copied and the constness stays as before: Dialogs and Addressing const, the others mutable. I considered a fixture member set in an init slot. It would hide where the windows come from, and the windows are a local owned by each test, so a per-call helper fits better. Returning a tuple of references would also work, but named members document what each handle is.

One edge case is that s dereferences SettingsForm, so the settings form must already exist at the time of the call, just as it must today. The helper takes the windows by reference, and the unique windows pointer outlives the bindings within each test. No test behaviour changes, so the existing days passing unmodified is the check.